On Linux, raising a driver thread to time-critical always behaves one fixed way, and the host has no say in it. The host should be able to choose, once per driver at cold start, whether Linux uses real-time scheduling, the best nice value, or no change. Windows keeps its own time-critical level.

ColdStart currently clears the ended flag, logs the version trace line, and then goes straight to validating the channel area and start block. Nothing reads a host preference for how a time-critical raise should behave. The Linux raise therefore takes whatever the priority code does by default. The priority header now has a level enum with real-time, nice and unchanged. It has a setter and a getter, and the default is nice. So the host's choice needs to be read and applied once, early in ColdStart. I'm putting that in a small entry-side helper, ReadPriorityChoice, in its own file. It sits next to the config file and open-com helpers. I call it before the null checks so the level is fixed even when the request fails. The obvious alternative is to pass the level through the StartBlock. That would change the parameter block layout, so I'm not doing it.

Some cases still need care. A missing or unrecognised choice has to fall back to kDefaultTimeCriticalLevel. A repeat ColdStart should overwrite the level, not stack on it. On Windows the choice should have no effect. The reading logic and its source still need a look in the new file. Tests should cover three things. With no choice set, TimeCriticalLevelInUse reports kNice after ColdStart. Each valid choice maps to the matching level. A bad value falls back to the default.